The main editor window carries the whole mechanism for keeping open patches between runs. That covers reading and checking the kept file, setting aside a damaged copy, asking whether to reopen edited patches, and the timer that rewrites the file a moment after each change. The window class should shrink, and this behaviour should live in one place that can be understood and tested on its own. What the user sees at start-up and while editing must stay exactly the same.

Today VF1main owns a sessionPath string and a sessionTimer pointer. The implementation file holds the delay constant, the question and damaged-file texts, and a ReadSessionFile helper that rejects files over kMaxSessionBytes. ResumeSession reads and parses the file. If that fails, it renames the file to path plus ".damaged" and warns. If no patch is marked edited, it returns. Otherwise it asks the question: any answer but Yes removes the file, and Yes reopens each kept patch. Edits such as OnNameChanged restart the timer directly. This spreads file handling, Qt file calls and dialog texts across a window class that is mostly about controls.

I will move all of this into a SessionKeeper that holds the path and timer itself. I build it from patchList, the history, the patch list view, and a callback. The one thing that must stay in the window is turning a kept SessionPatch into a new row, so I give it a private ReopenKeptPatch and pass that as the callback. I prefer this to having the keeper reach into the window's controls. ResumeSession, KeepSession and WriteSessionNow stay public and forward to the keeper, so callers are unchanged. Every place that started the timer now calls session->NoteChange(). Because of that, the keeper must be created in the constructor before any handler can fire. In the destructor, WriteSessionNow still runs first, and then the keeper is reset before history, since it holds a reference to it. The QDir, QFile, QFileInfo and FileIO includes then become unnecessary here. Tests should pin down a damaged file being set aside, a session with no edited patches being silently ignored, No removing the file, Yes reopening the patches in order, and a change triggering a later rewrite.